The document window's print, print preview and page setup commands do not work yet. The main toolbar's print buttons stay clickable even when no document is open. Printing should run through the program's dialog layer. The print dialog should offer "selection only" when the document has a selection. Scripts driving the dialog need to see the printer so they can set its range, which is needed to automate print tests.

Today `print(parent, printer)` builds a Kind::Print request titled "Tisk" and hands it to `scripted`. If a script answers, the bool comes back at once. If not, a plain QPrintDialog runs. The script never gets the printer, so it cannot set a page range or selection. The dialog also never offers PrintSelection. I am adding a `selection` parameter, defaulting to false so existing callers keep compiling. I pass it into `request` and store the printer in the new `Request::printer` field before scripting. When not scripted, I set QAbstractPrintDialog::PrintSelection on the dialog only when `selection` is true.

I pass the printer through the request instead of adding a separate scripted hook, so scripts work the same way for every dialog kind. Elsewhere, DocWindow binds mFprint, mFprintpreview and mFprintsetup to the Printing entry points. mdiMain enables the toolbar print buttons only when the active document's action is enabled, and disables them while the main menus show with no document. A test should pin down that a script receives the printer with the selection flag set, and that the print buttons are disabled when no document is open.